The shared fraction-operation tests cover difference, product, quotient and comparison against GMP's rationals, but they do not cover the sum. TORTOSSZEAD is checked only in its own suite, which also has a separate test for the result record being one of the operands. That test duplicates the shared aliasing test.

I want the sum checked like the other operations: exact while the numerator and denominator fit in 256 digits, cut by the same power of the radix when they do not, and correct when the result record is an operand. The sum-only aliasing cases from the old test should be kept.

Today the shared Operation table lists kDifference, kProduct and kQuotient. Each entry has a name, the routine under test, and an exact lambda that builds the GMP expected numerator, denominator and the sign for a zero. The comment on kDifference describes the difference as the sum with c negated, over b (d/g) with g = gcd(b, d). It also says that a zero from two cross products both outgrowing 256 digits keeps the first one's sign. So the sum's expected value is already written down in words but has no entry of its own. Meanwhile the FractionSum suite has its own ResultMayBeAnOperand test, which repeats work the shared loop already does for the other three operations.

I'll add a kSum entry and put it first in kOperations. It takes g = gcd(b, d) and first = a * (d / g). The numerator is first + c * (b / g) and the denominator is b * (d / g). The zero is NEG when abs(first) >= power(radix, 256) and first is negative, and POZ otherwise. That matches the rule the difference comment states. I'll shorten that comment to say the difference is the sum with c negated, and move the full explanation onto the sum.

Because the sum is now in the table, it also runs through every other loop over kOperations, such as the random comparisons, which probably need no further edits. This is cleaner than keeping a parallel sum-only test.

Merging the aliasing cases takes some care. The old sum test used {1,6,1,4}, {e256-1, 10, 3, 7} and {-10^200, 3, 1, 10^60}. The last two are fine for a sum but break for a product or quotient. The case with a denominator of 10 has a numerator of about 10^256, and the case with a denominator of 3 has a numerator of -10^200 against 10^60. If the result is cut by a power of the radix, the denominator would be left with no digit. So I'll give Case a sum_only flag and skip those rows for every operation except kSum. {1,6,1,4} works for every operation and stays unflagged.

Once that is in place, the sum-only test in the FractionSum file can go.

The test should pin down several things. Sum results must be exact whenever they fit. Overlong results must be cut the same way as for the other operations. A zero sum from two huge cross products must keep the first product's sign. Writing into x, into y, or using one record as both operands must give the same result as writing to a separate record.